Checking a joined PDF with many pages is slow: one checker reads and fingerprints every page on its own while a second checker could help. Let a check of one file be split between two checkers, each fingerprinting part of the pages, so that verifying a large result finishes sooner.

Today a Request frame in CheckFrame carries only the path, the password and the CPU budget. A checker given a request therefore fingerprints the whole file, and checkFile can only hand the file to one worker. To share a thick file between two checkers, each request has to say which pages to fingerprint. I give the frame two fields: firstPage, defaulting to 0, and pageCount, defaulting to -1 for "the rest". I add them as trailing parameters of requestFrame with the same defaults. Every existing caller then keeps meaning "all pages", and nothing else that builds requests has to change.

The writer and FrameReader::next must stream the two fields in the same order after cpuMilliseconds, or the frames misparse. The serving side copies them into its work settings before readPdf. A test should round-trip a request with a non-default share, and one with the defaults, through requestFrame and FrameReader.